When a comparison has many rows, the fit's conditioning check and formal-error step still work on the full weighted design, one row per compared row. That makes large fits slow and memory-heavy. They should produce the same rank, condition number and parameter errors at a cost that depends on the parameter count, not the row count.

Right now fit_comparison passes design.columns straight to conditioning. It also builds model_jacobian over all of design.columns for formal_errors. Both probably need only the column lengths and the angles between columns, that is A^T A, not every row. A Householder QR gives a triangle R with R^T R = A^T A. R has the same singular values, so rank and condition number do not change. The Jacobian is the same linear map on the columns, so building it from R also keeps J^T J. I could form A^T A directly instead, but that squares the condition number and loses the accuracy the conditioning report is meant to show. So I compute the triangle once in fit_comparison and pass it to both steps. model_jacobian then needs an explicit columns argument, and its header comment needs updating. parameter_count should still come from design.columns.cols().

There are two edge cases. A design with no more rows than columns should return its columns unchanged. Scaled and unscaled designs both have to go through the new columns argument. Tests should check that a tall design gives the same rank, condition number and errors as before, covering the scaled and unscaled cases and a short design.